When a label job's data holds a bad value in a later row (an unknown field placeholder, a value that is not money, a text too long, an out-of-range position), the rows before it have already gone to the printer. Because a failed job fetches its link again and runs from the start, every attempt prints those earlier labels once more, wasting labels and leaving duplicates. A job whose data fails should print nothing at any attempt and only report the error. Jobs with good data must reach the printer exactly as today, including the pauses between rows and the language a USB label printer announces.

Today each job configures a TPdvETQ, sets the port in ConfigurarArgox or ConfigurarElgin, calls Ativar, and then walks the table: every three products it calls Pausa and Imprimir, so each printed row leaves for the port as soon as it is laid out. A bad value surfaces only when its row is laid out, either in the job's own reading (Substituir, Campo) or in the label component's checks. By then the earlier rows are at the printer. The fetcher then runs the job again from the start, so each retry prints those rows again. The existing test that expects exactly one kInicioArgox at the port after a failure in the fourth product records this behaviour.

One option is to check the data before printing. But the checks live where the values are laid out, in the job and in TPdvETQ, and repeating them in a separate pass would drift from the real ones. Another is to buffer the whole job and send it at the end. That loses the pauses between rows, which the printer needs. So I run every job twice through one helper. The first run is a rehearsal that lays the whole job out against /dev/null, with no pauses and no log. Only when it ends well does the same job run on the real port, sending the same bytes with the same pauses. A small TExecucao carrying the parameters and an Ensaio flag replaces TParametros in Pausa and in the job bodies. Pausa returns early during the rehearsal. The port is no longer passed to the configure functions: an Ativar helper sets it and, in a rehearsal, swaps in /dev/null before opening.

The subtle part is language. TPdvETQ::Ativar asks a USB port what it is: it refuses a printer that is not a label printer, and it adopts the announced protocol as the model. If the rehearsal simply opened /dev/null, it would check values in the language the data names, not the one the printer will use. It could then refuse a layout the printer takes, or accept one it refuses. So I split that query out of Ativar into AdotarLinguagemDaPorta, which opens and sends nothing. The rehearsal calls it on the real port first and only then switches to /dev/null. Ativar itself keeps calling it before opening the device.

What stays possible is a port that fails midway. That job still stops partway, and its retry prints again what it had sent. The comment in FetchLabelLink should say this plainly. The OS, Elgin and dynamic jobs need the same treatment as the Argox product job, and all of them should go through the same helper.

Tests to pin down: the existing placeholder test now expects nothing sent at all. A pause test supplies Esperar, which reads the port file at each wait and counts row starts. It checks that each pause comes once, with the expected length, before the row it holds back, for EtiquetaArgoxEan13, OSEtiquetaArgox, the Elgin QR job and EtiquetaDinamica. That also shows the rehearsal waits none of them.

A USB test uses a fake kernel announcing ZPL, then PPLA. A Vertical of 20000 must get as far as opening the port under ZPL and be refused under PPLA. Finally, an end-to-end test posts each job type through svsCommandGet with a bad later row. It expects three fetches, three logged failures and no connection at the TCP listener.